The main window's save-to-flash, delete-new-flash, save-to-file, load-from-file and status buttons do nothing when clicked, because their commands are never dispatched. Technicians need these buttons to persist, restore and inspect board parameters, so each click should run the matching action.

The command dispatcher in this file routes WM_COMMAND ids through the kCommandRoutes table of id/handler pairs. Today the table covers stop, clear count, video and the other motion and main buttons, but it has no entries for IDC_SAVE_FLASH, IDC_DEL_NEW_FLASH, IDC_SAVE_FILE, IDC_LOAD_FILE or IDC_STATUS, so OnCommand has nothing to call for them. The flash and parameter-file handlers probably live in params/flash_store.h and params/par_file.h, and the status dialog in homing/status_dialog.h. I include those headers and add a route for each id. OpenStatusDialog takes no window, so I need a small OnStatusButton adapter that fits the CommandHandler signature. That is better than widening the dialog's API or special-casing the id inside OnCommand.

The harness also has to change. ResetProgramState needs to reset the flash store, status dialog, fences, move status and power dialog. A new RestartProgram destroys the window, power-cycles the simulated board and starts the program again. Tests should pin down two things. A value saved to flash should survive that restart. Load from file should restore what save to file wrote.